When an output is named in a way that doesn't exist yet, for example "x.json" beside "./x.json", or a link that dangles toward the same spot, the check for whether two names are one file says they differ. Clashing outputs then go unnoticed and may overwrite each other. Names that will resolve to the same place once written should count as the same file.

Today SameFile simply asks fs::equivalent and returns true only when it succeeds without error. equivalent only works for paths that already exist. For a file the run has not written yet, it fails or reports an error, so SameFile returns false. This holds even for "x.json" and "./x.json", and for a symlink whose target is not there yet. Callers that guard against writing two outputs onto one file, probably the batch target naming and input/output clashes, therefore miss these cases.

I keep the equivalent check first because it is exact for existing files. When it doesn't match, I follow each name through its links with FinalTarget, which I assume resolves a dangling link to where it points. I then apply weakly_canonical, which normalises the parts that don't exist yet, and compare the results. If either side errors, I still say "different". Tests should cover "x.json" vs "./x.json", a dangling link vs its target name, and two genuinely distinct missing names.